When a planar TIFF (one plane per sample) is decoded with a row reader per plane, each reader's strip batch claims the full number of groups for the pool. Together they hold several times the memory and work meant for one read. The readers of one image should share the pool's groups fairly.

Right now CTiffRowReader::Open(readAhead) builds a CTiffStripBatch when a pool is lent, readAhead covers the whole height, and Suits agrees. Then it calls m_batch->Open(). That Open sizes the batch as the smaller of m_groups and kGroupsPerThread times the pool's threads. It knows nothing about sibling readers. With one reader per plane, every plane allocates the full set of Group buffers at once, so memory and queued work grow with the number of planes.

I'll add a readers count to CTiffRowReader::Open, defaulting to 1 so existing callers keep their current behaviour. I'll pass it on to CTiffStripBatch::Open(batches). That function splits the per-thread total among the batches, rounding up, but never goes below kGroupsPerThread, so each batch still runs on two threads. It also stays capped by m_groups, and zero is clamped to one. The callers that open a reader per plane still need to pass the plane count. A test should check that a planar file with several readers gets smaller batches and still decodes the same rows.